The test helper that decides whether two field names match compares them with a case fold that depends on the C locale. Field names are raw bytes. The helper should treat names as equal on exactly the terms the product uses, in any locale the tests run under.

Right now `SameFieldName` checks the lengths and then compares each byte after passing it through `std::toupper` with an `unsigned char` cast. That fold follows the active C locale. Under a non-"C" locale, bytes above 0x7F may fold together, so names the product treats as distinct could match in tests. SQLite matches identifiers case-insensitively only for ASCII, and the product's own folding is probably ASCII-only too. I'll use the shared A–Z-only uppercase helper from util/Text.h and drop `<cctype>`, rather than set the locale in tests. The length check stays first.

The same cleanup is moving identifier quoting into the shared `QuotedIdentifier`, so tests and the writer build SQL the same way. A test should show that names differing only in ASCII case match, and that names differing in high bytes do not.